When the window program is shutting down, its window is already gone, but the shell's teardown still runs whatever is queued on the main loop. A second start that arrives in that window gets its hand-over answered. It then exits believing the running instance took its link, yet the link is dropped and no window ever appears. A start that comes during shutdown should instead find no one to hand over to and wait to take over once the lock is free. Otherwise a user's deep link or launch is silently lost.

Today the single-instance plug-in's setup has the instance lock listen and forward each hand-over to the second-instance callback. The endpoint is only closed in main, after run_with has returned and the shell has been torn down. The shell's teardown still runs what is queued on the main loop, so a listener callback can still fire after the loop ends. At that point the window no longer exists, and a start answered then loses its arguments. The fix is to close the endpoint as soon as the loop ends, before the shell's teardown. Simply moving the close_endpoint call in main would not help, because main only regains control after the shell is gone.

I want a general hook rather than a special case. I'll give Plugin a loop_ended function that may be empty, and have run_with call it for each plugin in registration order once run_loop returns. To make that possible, run_with has to hold the return code instead of returning straight from inside the try. The single-instance plug-in's loop_ended closes the endpoint when a lock exists. Main then stops closing the endpoint itself, and only its comment changes. The lock must stay held: until the process ends it is still the first instance, so later starts wait rather than claim. The fake shell logs "shell-gone" in its destructor, and StartsInOrder needs its expected trace updated with the "ended:" entries before it, while EndRequests leaves those entries out.

A test should pin down the behaviour end to end. It claims a real lock in a temporary directory and installs the extensions. It then pumps the main context while hand_over runs on another thread. After setup, a start hands over and the callback runs once. After loop_ended, a start fails and the callback does not run again. A further claim_instance still fails while the lock is held.